Buffers from alloc_hdd_buffer are fresh anonymous pages that the kernel only backs on first touch. So the first timed read into a new buffer also pays for page faults, which skews the measurement. Buffers should be fully backed before any timed read uses them.

Right now alloc_hdd_buffer maps nblocks times info->block_size bytes with mmap using MAP_PRIVATE and MAP_ANONYMOUS. That gives page-aligned memory, which direct reads need. But the mapping is lazy, so physical pages are faulted in the first time they are written. With a direct read, that first write probably happens inside the read call the caller is timing, so the fault cost ends up in the result. Adding MAP_POPULATE makes the kernel prefault the whole range at allocation time, outside any timed region. I prefer this to having the caller memset the buffer. It needs no extra pass in every caller, and it keeps the fix in the one place that hands out buffers. The alignment and the error path, errno copied into last_error, stay as they are.

One edge case is that MAP_POPULATE is best-effort on private mappings. If populating fails, mmap can still succeed and some pages may stay unbacked, so this is a mitigation, not a guarantee. Large buffers now commit memory up front. That is intended, but allocation becomes slower and a very large request may fail sooner. A test should allocate a buffer and check that mincore reports every page resident before the first read. It should also check that a direct read into the buffer still works.